In the program's build, sockets block. If the server stops reading, an owner's SendData can wait in the socket indefinitely while it holds the connection's send lock. The worker then hangs as well: its heartbeat waits for that same lock, so its timers stop and the receive timeout never fires. Even if the worker reached shutdown, closing the socket would wait for that lock too. The connection never ends, no error event is delivered, and the owner's thread stays stuck. A send blocked on a dead peer should fail once the connection fails, the error should be reported, and the object should be released after Close.

Today runConnection sends the heartbeat through SendData, which takes m_sendMutex with a lock_guard. That lock serialises every packet send, from the owner and from the worker, and also serialises closing in Finish. If an owner's SendData is stuck inside sendPacketLocked because the peer's receive window is full, the worker blocks on the heartbeat as soon as it falls due. From then on nothing checks the receive timeout, which is the only thing that would end the connection. Finish has the same problem: it takes the lock before OnEventSocketClose, so it would also wait behind the stuck send.

The worker must never wait for the send lock. I'll move SendData's validity checks and its send into sendOnLinkLocked, so SendData and a new heartbeat path share them. sendHeartbeat does a try_to_lock. If an owner's send holds the lock, it returns LineBusy. The loop leaves lastBeat unchanged, so the heartbeat stays due and is tried again on the next pass, while the receive-timeout check keeps running. Sent updates lastBeat as before, and Failed still logs and throws RUN_ERROR_SEND_HEARTBEAT. I could skip the beat when the line is busy, but a send in progress already proves the line is in use, and retrying keeps the schedule honest. Finish shuts the socket down before it takes the lock, using a new ShutdownBeforeClose on the socket wrapper. That makes the blocked send fail right away, the owner releases the lock, and the close goes ahead. Shutdown does not need the lock because the descriptor stays open until the close, so it cannot be reused under the sender. OnEventSocketClose must still report the shutdown's result when the shutdown happened earlier, so the wrapper stores that result.

The class comments on both the connection and the socket wrapper need to describe this ordering. ShutdownBeforeClose applies only to the program's build and does nothing in the other build.

The test needs a listener that accepts connections and never reads. The owner sends 8000-byte packets on its own thread until a send stalls, and the fake clock drives the timers. I'll cover two cases: the receive timeout expiring directly, and a heartbeat falling due while the send is blocked and the default receive timeout expiring afterwards. In both, the owner's send must return false, the error event must arrive, and the object must be deleted after Close. The library build is skipped because its sends give up on a full buffer after 10 s.